Copying a directory tree fails when a live program is writing into the source. An entry that vanishes or is replaced by a rename between listing and copying aborts the whole copy. If a FIFO or device takes a regular file's place at that moment, opening it can block or have side effects. Deep trees also reopen ancestors more often than needed on the way back up. Copy errors do not say which path failed. I want entries that have gone or been replaced skipped as no longer part of the tree, special files never opened, and copy errors that name their path. Removal errors should keep the plain system text.

Today the shared walk code trusts the type from the directory listing. It opens or removes an entry on the strength of that hint. The entry probe fires once, after the type is taken and before the entry is opened. In the removal walk, a listed type of 0 is read as "gone already" and the entry is skipped. The `DirectoryStack` keeps one root path, and its `top()` returns a `Result<Frame*>`. When the top frame's descriptors were closed by the window, `reopen` walks down from the nearest open frame one component at a time, checking each against its recorded device and inode. `pop()` cannot fail, because all reopening is deferred to `top()`.

The failures come from that trust. A writer that replaces files by rename makes the listed name point at a new inode, or at nothing, by the time the walk reaches it. The copy treats this as an error. Worse, if something other than a regular file now sits under the name, a plain open of it may block or act. The fix is to look at the entry's own metadata without following links. A separate step then opens it, non-blocking and without acquiring a controlling terminal for files, and without following a link for directories. The open is compared to the look by device, inode and type. Two outcomes mean "this is not the entry we listed": a vanished name, or a mismatch after opening. Both should be skipped, not reported. Other errno values still end the walk. I will keep the look and the checked open as two small helpers, so copy, measure and removal share one definition of "gone".

For climbing, `reopen` already has device/inode checks, but starting from the nearest open frame means an ancestor can be opened several times on a long climb, which `walk_ancestor_opens_for_testing` would show. I prefer the fts(3) approach. When leaving a frame whose parent was closed, the parent is opened as ".." of the frame being left, and it must match the device and inode recorded on the way down; otherwise the walk ends. Doing this in `pop()` means `pop()` returns a `Status`. `top()` becomes a plain reference, since the top is always open. Each level is then opened at most once going down and once going up, and `lowest_` alone describes which frames are open, so the `open_` counter goes away.

The error texts need paths on both sides of a copy, so the stack takes an array of root paths, one per side. A flag decides whether I/O errors name their location. The removal callers put the removal's own path in front, so they pass false, and `remove_contents` keeps the system's text alone. In the removal walk, a zero type probably means the listing had no type, so it should look at the entry rather than skip it. Only a missing entry is skipped. The copy and measure walks, and the tree header comments, still need a look so they say the same thing.

The probe has to let tests interfere at both edges of that window. It therefore gains a moment argument: "listed" before the type is taken and "looked" after it, ahead of opening. Every walk calls it at both points, and the `entry_probe` helper takes the moment too.

Tests should pin down several cases. An entry removed at "listed" or renamed over at "looked" is skipped by copy, measure and removal, and the copy still succeeds. A FIFO swapped in for a regular file at "looked" does not hang the copy and is not copied. Replacing an ancestor directory during a deep walk ends the walk instead of entering the wrong directory. The ancestor-open counter grows by at most one per level climbed past the window. Copy errors name the failing path, and removal errors do not.